The source files no longer match the project's formatting rules. Many lines run past the narrower column limit we now want, which makes side-by-side review and diffs hard to read. The printing backend is one of them: long key building, CUPS option setup, pixel copy loops and error selection all sit on very long lines. The same is true of the dialog/control code, the GDI shim and the test data generator. Every file should be rewrapped to the new limit with no change in behaviour, so that the formatter reports nothing and later changes stay small.

The printing backend builds everything on single long lines. `resolve` joins the font cache key from face, weight, italic flag and pitch-and-family in one expression. `setColor` splits a COLORREF into three channels in one call. `drawBitmap` has a long guard and two long index expressions inside the pixel loop. `toQueue` and its helpers pass long argument lists to `cupsAddOption`, `cupsGetNamedDest` and `cupsGetOption`. Nothing here is wrong in behaviour. These lines simply exceed the narrower column limit, and the formatter flags them.

The cause is the formatting configuration, not the logic. The fix is to run the formatter over the file and accept its wrapping. I could hand-wrap only the worst lines or add local format-off regions. That would leave the file half-conforming and the check would keep failing, so a mechanical reformat is the cleaner route. The same pass probably has to cover the other sources. The GDI shim's stock font initialiser and coordinate helpers, the control classes' one-line helpers like `isWhite` and `upper`, and the name tables in the data generator all need the same rewrap. Otherwise the tree stays inconsistent.

Most of the rewrapped expressions are plain operator chains and argument lists, where a line break cannot change meaning. I still need to check a few places. The note text in `toQueue` is built from two adjacent literals, `" \xFC"` and `"bergeben"`. They have to stay separate literals, because a hex escape swallows the following hex digits. If they were merged into one literal, the `b` of "bergeben" would join the escape. The formatter puts them on separate lines, which keeps them distinct and still concatenates them at compile time, so the text is unchanged. The nested ternary that picks the `sides` option is already aligned and should stay as it is.

In `drawBitmap`, the pixel index and the destination offset passed to `memcpy` are split across lines. I have to confirm that every `static_cast<size_t>` stays attached to its own operand, so the row-times-width and row-times-stride arithmetic is evaluated the same way. In `writeAll`, the disk-full versus write-fault choice moves onto its own line. The condition must keep its precedence: a negative return combined with ENOSPC or EDQUOT. The spool name in the folder-writing path still uses the pid and the incremented serial in the same order.

Nothing beyond layout should move. No identifiers change, no includes are added, and the tables in the generator keep their entries and their order. Only the column alignment differs, which matters because the generated place names depend on indices into `kPrefix` and `kStem`. A changed count or order would change the test data, so I will compare the element counts before and after.

To verify, the build should produce the same behaviour and the existing tests should pass unchanged. The formatter in check mode should report no differences on every touched file, and running it a second time should be a no-op. If there is a test that checks the printer-handoff note or the generated place names, it is the one most likely to catch an accidental literal merge or table reorder, so I will make sure it runs.